Test headers are included by short, ambiguous paths such as "e2e/…", "faults/…" and "shell/archive_builder.h", the last of which sits beside real production directories. The helpers also live in krx::testing, which is easy to confuse with GoogleTest's ::testing. Test includes should be unambiguous and rooted at the project top, and the helper namespace should be distinct.

This fault-injection test pulls in installer_session.h, pty_screen.h, host_tree.h, terminal_given_back.h, archive_builder.h, file_size_limit.h and temp_dir.h by short paths. Those only resolve because of extra include roots. Some of them, such as "shell/archive_builder.h", read like production headers next to "shell/command_interpreter.h". The helpers also sit in krx::testing. Inside krx, an unqualified testing:: can mean either GoogleTest's namespace or ours, and the dos tests already write using testing::TempDir, which is fragile. I want every test include rooted at "tests/…", with the test headers placed by role: e2e helpers under tests/e2e and shared utilities like host_tree and archive_builder under tests/support. I also want the namespace renamed to krx::test.

The rename has to land everywhere at once. That covers each e2e and shell test file, the installer_session, shell_fixture and installer fixture headers, and the using-declarations and qualified uses in the krx::view and krx::dos tests. The build's include directories also need to resolve "tests/…" from the project root and probably drop the old roots, and the header files themselves have to move to match. Nothing about behaviour changes, so the test that matters is a full build with every suite compiling and running as before.